DXF files read by the viewer come out with wrong coordinates when the user's system locale uses a decimal comma. For example, "12.5" is read as 12. Numeric group values should parse the same way whatever the locale, so drawings render correctly everywhere.

ReadDxf walks each entity's group code/value pairs. It parses the code with std::stoi and the value with std::stod into g[code] for codes below 64. std::stod goes through strtod, which honours the C locale. The Qt application object adopts the system locale, so on a locale with a decimal comma, "12.5" stops at the dot. The fractional part is silently dropped. std::from_chars ignores locale and always expects a period, which is exactly what DXF uses. I'm switching both parses to it rather than trying to reset the global locale, which could affect other Qt formatting.

One behaviour change: from_chars doesn't throw. A malformed code now stays 0 instead of raising an exception, and a bad value leaves g unchanged. Leading whitespace isn't skipped the way stoi/stod skip it. DXF lines are often padded, so I should check whether the lines are trimmed before this point. Floating-point from_chars also needs <charconv> and a reasonably recent standard library. A test should load a DXF under a decimal-comma locale and check that fractional coordinates survive.